Settings changes in the options dialog do not reliably reach the text areas. With the program's style sheet in place, a pane or report that has already been shown keeps the background and text colours it first got, so a new look only appears in some places, or only after a restart. The main window also only updates because it is told by name, and it copies its toolbar lists from the dialog's controls rather than from the settings themselves. Every window should follow the settings whenever they are read or applied, including on reset to defaults.

Right now `einstellungenAnwenden` fills the dialog's tabs and previews, then walks `ziele.fenster` and calls each `Einstellungsempfaenger` with the values and the dialog. That makes the set of windows something every caller has to assemble. `THaupt::einstellungsziele` even prepends itself when it is missing, for a main window a test makes on its own. `hauptfensterAnwenden` then has the toolbar's font, size and colour lists copy the dialog's combo box indices. So the main window depends on the dialog's controls rather than on the resolved values.

The colour problem is separate. `feldGestalten` sets the palette on the `QPlainTextEdit` frame. Under the style sheet the viewport carries its own palette, and once the widget has been shown a later change to the frame's palette no longer reaches it. The text area keeps its first colours. The fix there is small: give the viewport the same palette too, next to the frame.

For the notification I want the settings object to be the single source. `einstellungenAnwenden` finishes by handing the values to `uebernehmen` on `ziele.einstellungen`, or on `programmeinstellungen()` when that is null. A window subscribes once through a new `einstellungenFolgen(QObject*, callback)`, which connects `Einstellungen::geaendert` to the callback with the window as context, so the connection ends when the window does. This replaces the interface and the list in `Einstellungsziele`, and `<QList>` is no longer needed in the header. I could have kept the list and only fixed the palette, but every caller would still have to know every window. A window made after the first read would also stay stale. The header comment records that all windows exist at start-up, before the file is first read.

`hauptfensterAnwenden` then drops the dialog parameter and works from `werte` alone. The font list looks up `werte.ausgabe.schriftart` with `eintragssuche`. When the name is missing it keeps its current entry instead of jumping somewhere arbitrary. The size list is set only when `groesseGelesen`, from the index `eintragssuche` finds for `schriftgroesse`. The colour list takes `schriftfarbindex` directly. All three stay under `QSignalBlocker`, so setting them does not fire the toolbar's own handlers back into the panes.

Other places have to follow. `THaupt::FormCreate` subscribes with a lambda calling its now dialog-free `einstellungenAnwenden`, and `einstellungsziele` no longer builds a window list. The test harness's `Programm` struct stops deriving from the interface. It holds a `QObject` anchor and subscribes in its constructor. The report windows for system and network probably need the same subscription in place of their old override, and I still have to check that. The test helper `hintergrund` should read the viewport's palette at its background role, because the frame's `Base` colour is no longer what gets painted.

The test has to catch what a user sees, not what the palettes claim. With the style applied and the main window plus both report windows shown, each of the 21 looks is changed in the dialog. For each text area the test grabs the viewport and checks three things: the fill below the text, that a full block glyph is drawn in the text colour, and the font. It does this right after the change, again after reading the file anew, and once more after returning to the defaults. The window test also pins down that report windows are dialog-type windows with a minimise button.